Text typed into the menu link or target field that has not been applied to the item yet is not treated as unsaved work. The save command and the other modified-state checks should count it, so a user is not told there is nothing to save while edits are still waiting in those fields.

Today ApplyPendingLink resolves linkNode_ to a MenuNode and compares menulink_ and linktarget_ against FromCp1252 of the item's Link and Target. Only if they differ does it call editor_.SetLink, and then it refills the fields through ShowSelectedLink. That comparison is the only place that knows whether the fields hold something the item lacks, and nothing outside the page can ask. The main form now wants an EditPending check that includes the link fields. So I'll pull the comparison into a const LinkPending that the form can call, and have ApplyPendingLink use it, so the two can never disagree.

Edge cases: a missing node, or a node with no Item, has nothing pending, which returns false. ApplyPendingLink keeps its own null check because it needs the non-const node for SetLink. The header needs the declaration. A test should check that LinkPending becomes true after typing a different link or target and false again after ApplyPendingLink.